When the game runs in German (or any language other than English), the screen reader no longer tells about the reset as the "play again" or "try again" question closes with Yes. In English the reset is told while the box is still up, once, before the main window is read. That should work in every language, so non-English players hear the same news.

Right now MainFormNews::eventFilter recognises the question box on WindowDeactivate by comparing box->text() against text::PlayAgain and text::TryAgain. Those constants are the rules' English words. TForm1::ConfirmIsNo passes ShownRuleText(question), which is the translated question, to ConfirmationIsNo. So in German the text never matches, and neither playAgain nor tryAgain comes out true. Translating the constants before comparing would tie the filter to the translation layer and to whatever wording is current. Instead I want the box to carry the language-independent words it was asked by.

ConfirmationIsNo will take an optional askedAs string and, when it is not empty, set it as a named property on the box. The property name is declared next to the box names. ConfirmIsNo passes the rules' Latin-1 question, and the filter reads that property instead of the text. Boxes asked without it have an empty property and are simply not matched. A German test should drive both the play-again and try-again paths, answer Yes, and check that the reset news is spoken while the box still exists, exactly once.